The review window copies the table window's title bar, but it keeps its own hard-coded picture ids for the close button, its hover state and the card-back icon. The table's frame defines those same ids privately. If the table's title-bar pictures ever change, the review window silently drifts out of step. The title-bar picture ids should live in one place that every window wearing that title bar uses.

Right now the review form's builder defines kTitleClosePicture = 600 and kTitleIconPicture = 18. The review window's input code defines its own kTitleClosePicture = 600 and kTitleCloseHover = 601, and uses them to light the close button under the mouse and to reset it when the mouse moves over the form. The main form's file keeps kClosePictures {600, 601, 602}, kMinimisePictures and kIconPicture = 18 in an anonymous namespace, so nobody else can reach them. That gives three copies of the same numbers, which is what I want to remove.

I'll move those arrays and the icon id into the mainform namespace header as inline constexpr, next to Tag, with a comment saying the satellite windows share them. The review builder will then use mainform::kIconPicture and mainform::kClosePictures[0] and include the mainform header. The review input will use index 1 for hover and index 0 for normal. I'll keep the arrays indexed as normal, hover, pressed instead of adding separately named constants, so each window picks the state it needs. The minimise set moves too, though the review window doesn't use it.

The main form's own file still needs checking: its uses should now resolve to the namespace constants, with no local shadow left behind. The review input file probably already gets the mainform header, but I need to confirm that. The values stay the same, so behaviour should not change. A test should check that the review form's icon and close pictures equal the main form's, and that hover sets kClosePictures[1] and the form's mouse-move restores kClosePictures[0].